The language-file reader and the GB-to-Big5 converter each hard-code list-view handling: how "Columns_n" and "Items_n" paths are resolved, and which texts get converted. A list view should carry this itself, so the shared localisation code no longer needs to know about particular controls.

Right now IndexedStep in the language reader dynamic_casts to TListView. It sends a segment named "Columns" to Columns()->Items(index) and any other name to Items()->Item(index). ConvertByClass calls ConvertListView for GB-to-Big5 mode. Both places include ui/ListView.h for this. The shared code is being rewritten to ask the component's class info for localisation hooks. Because of that, the list view has to register the same behaviour in its own class setup, next to its events, the same way TTreeView does. I keep path resolution exactly as it is: "Columns" is matched case-insensitively through SameText, and every other name falls through to the items.

The conversion runs GBToBig5 over every column caption and every item caption. For sub-items, I convert only the entries whose index is below both the sub-item count and the column count, and leave the rest as they are because they are not displayed. The reader also drops its special case for setting a TListItem caption. I probably need to check that Caption on an item now goes through SetPropText. Tests should cover these points. "Columns_1" and "Items_2" must resolve to the right objects. Captions must be converted. Sub-items at or past the column count must stay unchanged.